NKMakeLocalConnectivity misbehaves when a connectivity list holds a negative node number. It uses the value directly as an index into the caller's scratch array, so bad input can read or write outside that array rather than being rejected. It should return false and leak nothing, as it already does for a negative length. Separately, duplicate-face hiding does needless work: it copies already-sorted node lists just to compare them, and it sorts buckets too small to need it. Results must stay the same.

In NKMakeLocalConnectivity, each entry n of piConnects is used at once as piScratch[n] to test and set the mark. Nothing checks that n is non-negative, so a value like -1 indexes before the start of the scratch buffer. By that point piNodes and piLocal are already allocated, so the early exit must NKFree both before returning false. That matches how the function already fails on bad input, and the caller gets nothing to free. A test should pass a list such as {1, -1} and expect false. I am only adding the lower-bound check here. Whether large values are bounded against the scratch size still needs a separate look.

NKIFSFacesEqual always copies both polygons' node lists into vectors. It sorts them only when piSortedConnects is missing. When the sorted copy exists, the vectors are pure overhead, so I compare the two ranges in place with std::equal. The copy-and-sort path stays for the unsorted case. Sorting the caller's piConnects in place would corrupt face winding, so copies are still needed there. The earlier guards for n <= 0, a null list and out-of-range polygons stay ahead of both paths.

HideBucketDuplicates sorts each bucket so that equal faces end up next to each other. With zero or one element the loop does nothing. With two elements the single adjacent pair is compared whatever its order, because NKIFSFacesEqual is symmetric. Removable is checked for both faces, so the outcome there is the same too. So I only sort when the bucket has more than two entries. Existing duplicate-hiding tests should pass unchanged, which shows the behaviour is the same.